Our zlib stream is inconsistent about bytes after the end of the compressed data. A decompressing read ignores them, and for gzip it ignores anything that does not start with the member magic. A decompressing write throws a logic_error instead. I want both directions to behave the same. The bytes up to the end should be delivered, and then the operation should fail as corrupt data, and keep failing. Bytes after a gzip member should be taken as another member, so a truncated one reports as cut. Separately, many short reads into fresh buffers should not each get a large block of memory of their own.

Today `inflateForRead` treats `Z_STREAM_END` as the end of the matter for zlib and raw deflate. Whatever the parent still holds is left unread, and the old test even pins that "trailing" is ignored. For gzip, `nextMemberFollows` reads until two bytes are buffered and checks them for 0x1f 0x8b. Anything else ends the stream quietly, so a lone "\x1f" or a run of zeros after a member also disappears. On the write side, `write` throws `std::logic_error` once `m_state == ENDED`, with the message "write after the end of the compressed data" when inflating. Bad input and a programming error therefore look the same on write, and differently from read. I want the rule to be "extra bytes are corrupt data", reported as `CorruptedZlibStreamException` with `Z_DATA_ERROR` in both directions.

For reading, I replace the magic check with `bytesFollow`, which only asks whether any byte follows. For gzip that means resetting inflate and decoding whatever follows as a new member. zlib then decides for itself: "xyz" or zeros fail as corrupt, and a single "\x1f" runs out as a cut member. Guessing from two magic bytes would disagree with the write path, which just keeps feeding inflate. For zlib and deflate, I end the library and set `m_trailingBytes`. If this call already produced output, I return it first, so the caller gets every byte up to the end. The next read, and every read after it, then throws. If nothing was produced, I throw at once.

For writing, I split the check in `write`. Writing after close, or to a compressing stream that has ended, stays a `logic_error`, because that is the caller's mistake. A decompressing stream that has reached the end and is handed more than zero bytes raises the same corruption error. A zero-length write is still a no-op. `close` after such a failure should still deliver what is pending, and a write after close still throws `logic_error`. The existing test that expects `logic_error` for the tail has to change to expect the corruption error with `Z_DATA_ERROR`. It should also gain a check that writing after close remains a logic error. The header comment should state the new rule.

The allocation problem comes from `buffer.writeBuffer(min(len, UINT_MAX), false)`. A caller that asks for 64 KiB into a fresh buffer makes the buffer allocate a block for that request, probably larger than the request. When the parent trickles 3 bytes at a time, each read pins its own big block for a handful of bytes. I route output through a small helper both codecs use, `CodecBuffers::ReadRoom`, backed by a per-stream `m_readSpare`. When the caller's buffer has no room of its own, decoded bytes go into shared spare room, and only what was produced is handed over. Memory the caller lends through `adopt` must still be filled in place. LZMAStream has the same pattern, so it gets the same treatment.

The tests should pin several things. Short reads through `ShortReadStream` should leave `writeAvailable()` at zero and land in at most a couple of distinct blocks across more than a hundred reads. Adopted memory should be the exact address written to. For the trailing-bytes rule, one table of cases should run both by reading and by writing in pieces of 1 byte, 1000 bytes, and the whole input. The cases are: a clean zlib stream, zlib plus bytes, raw deflate plus one byte, gzip plus "xyz", gzip plus zeros, gzip plus a magic byte (cut), and two gzip members (both delivered, no failure).

Each case should compare the delivered bytes and the kind of failure. After a failure, one more read or write must fail the same way and must not look like a clean end.